A window backend learns of an operation only once it has passed its checks, when the matching *_impl is called. Calls rejected because the window is gone or the thread is wrong never reach the backend, so a backend that wants to keep a record of what was asked of a window sees only part of it. Every request to a window should be described to its backend first: what was asked, with any argument as text, whether or not it then passes. The window base tests should confirm that each operation is described exactly once, with the right description.

Today each Window operation on WindowBase runs a check, check_alive for eval() and navigate() and check_main for the rest, and then calls the backend's *_impl. The ProbeWindow in this test records in reached the name of every *_impl it gets, and the test walks a table of operations across cases (window alive or gone, main thread or another) to confirm that an operation reaches the backend only past its checks. Nothing tells the backend about a request that fails its check, so that record has a gap.

I am adding a virtual requested(const Request&) to WindowBase that does nothing by default. A single admit() in the base describes the request to it and then runs the checks. I considered describing requests inside each *_impl, but that path is only reached after the checks pass, so it cannot see rejected calls. Adding a hook next to each of the two check functions would also work, but it would leave two places that must both remember to describe the request. A Request holds the operation or question (a variant of Op and Query) and an optional argument as text. Using text instead of a typed payload lets every operation share one format: the script, the address's href, the title, "WxH" for a size, "x,y" for a position.

In the test, ProbeWindow overrides requested() and pushes a Heard entry for each call. Request's argument is a string_view that only lives as long as the call, so I copy it into an owned optional string. Otherwise the stored entry would point at text that is already gone. Each row in the operations table gets the Op or Query and the argument it expects. After each call, whether the result is success or failure, the test asserts that heard holds exactly one entry and that both fields match. This catches a missing description and also a description sent twice. It depends on each operation running against a fresh probe window, which I need to confirm in the loop. I use ASSERT_EQ on the size so the checks that follow never index past the end.

The old size and position arguments were {1, 1}. With those values a swapped width and height, or a swapped x and y, would still produce the same text. I change them to {1264, 641} and {-8, 0}, expecting "1264x641" and "-8,0". This fixes the order of the two numbers, and the negative x also checks that the sign comes through in the formatting. The navigate row expects "https://example.com/", the href of the parsed address.

eval and navigate are also run from a spawned thread, and requested() runs on the calling thread. The probe's push_back therefore happens off the main thread. The thread is joined before the test reads heard, so reading it afterwards is ordered correctly.

Separately, the rest of the project now returns failures as Failure{...}. I update note(), answer() and as_status here to match, replacing fail(...) and Result<T>::failure(...). Query now lives in tovik::platform::backend, and another test's PrintTo has already moved to that namespace. The fake app probably needs to be checked to make sure it uses the shared enum, and the base implementation still needs name(Op) and the formatting of the argument text.